Several sources around the slider instrument (TSchieber), the large display (TGrossanzeige), the instrument dialogs and their tests are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, some wrap where the formatter would keep them on one line, and trailing comments are padded inconsistently. Running the formatter, or a formatting check, therefore reports differences, and real edits get buried under whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The slider source compiles and behaves correctly. The trouble is purely layout. The constructor's parameter list is wrapped across three lines when the formatter packs it into two. The `logarithmisch` condition in `Wert` sits on one line that is too long. The `Beschriftungsbreite` assignment, the `Leiste->setGeometry` call hanging off an `if` on the same line, and the ternary that computes `h` in `DialogUebernehmen` are all broken at places the formatter would not choose. I take the column limit to be about 100, judging from where the longest lines end.

The right fix is to run the formatter over the affected files and accept its output as it comes. I won't hand-tune individual lines. Hand-tuning would only reintroduce drift the next time someone formats. It is not worth adding exclusion markers or loosening the configuration either, because the existing style already covers every case here. One result looks less tidy than before. In the dialog source, the nested ternary that picks the dialog title loses its manual alignment spaces. That is what the tool produces, and I accept it so the check stays clean.

Some cases need care. Moving the `if (Leiste)` body onto its own indented line must not change which statement the `if` guards. With no braces, `setGeometry` stays the only guarded statement, and the comment about end labels on the next line stays outside it. In the header, the trailing comments on `Variable`, `Anzeigename`, `Einheit` and `Minimum, Maximum` get realigned, and the comment on `Anzeigename2` is pushed right to line up with the following line. Only whitespace moves, and the "up to N characters" notes stay the same. In the tests, the case tables `faelle` are re-flowed, but their entries and order must stay the same so the tests check the same cases.

The same pass has to touch every file that has drifted, not just the slider source. That includes the slider header, both slider test fixtures, the dialog test file with its `TSchieber` constructions and case tables, the `TGrossanzeige::Feldbreite` return expression, and the dialog source around `dlg_schieberart`, `GrossanzeigeFuellen` and `GrossanzeigeLesen`. If the formatter is run over the whole tree, other files may pick up similar whitespace changes. Those are fine as long as they are whitespace only.

No new behavioural test is needed, because nothing observable changes. What matters is that the existing slider, slider-bar and dialog tests still pass unchanged. The strongest check is that running the formatter again leaves every touched file as it is, with no further changes. Comparing the files with all whitespace ignored should also show no differences, which confirms that no token was added, dropped or reordered.